The record window lists jobs but says nothing about whether each job's report reached the factory's systems. An operator cannot see which jobs are still waiting to be delivered or which failed without looking elsewhere. The table should gain a column that shows, for each job, how its report stands: pending, delivered or failed. The texts and the header must be translatable like the other columns.

The language tables in this file list every text key the program looks up, each with its format spec, plus the header keys for each dialog's list view. The record window's list view, 1128, has headers 0 through 13, one for each job column. The record window will gain a trailing report column that shows one of three states, so I need three new keys, IDS_RECORD_REPORT_PENDING, IDS_RECORD_REPORT_DELIVERED and IDS_RECORD_REPORT_FAILED. They take no arguments, so their specs are empty. The list view entry also needs LISTVIEW_1128_Header_14. If I skip these, the language check probably flags the keys as unknown, or the column header never gets translated.

The window code picks the state that most needs attention from a job's reports, with failed first, then pending, then delivered. It leaves the cell empty when a job has no report. If the reports cannot be read, it still shows the jobs and puts the error in the status line. Tests should pin down the column's text and colour for a delivered job and a pending job, the empty cell for jobs without a report, and the behaviour when the reports table is missing. I should also check that the language files ship entries for the new keys and the new header.